Today the catalogue fetch takes whatever text the catalogue address returns and passes it on. When the settings pin the catalogue author's minisign public key, the fetch should also get the catalogue's signature and check it. A missing or bad signature should fail the fetch. A successful fetch should expose the trusted comment that was checked, so the UI can show it.

CatalogueFetch::start(url) runs a worker thread that calls client->get(url, cancelled) and queues deliver(ok, text) back to the owner's thread. Nothing in this path checks that the bytes come from the catalogue's author. I'm adding an optional pinnedKey parameter with an empty default, so existing callers keep today's behaviour. The worker will delegate to fetchCatalogueText, so the GUI fetch and the CLI tools share one verification path instead of each re-implementing it. A failure arrives as an ordinary finished(false, ...) carrying signatureMismatchText(), with no new signal needed.

The trusted comment is produced on the worker thread. I capture it in the queued lambda and store it on the owner's thread just before deliver() emits, so trustedComment() is safe to read inside the finished slot. It stays empty when no key is pinned. A cancellation during the signature request has to stay "Operation aborted." rather than becoming a mismatch. Tests should cover: an unpinned fetch behaves as before; a good signature succeeds and exposes its comment; missing, wrong-key or malformed-key cases fail with the mismatch text; aborting during the signature request reports the abort.